When a preset comes in damaged, its values are brought back into a table of allowed ranges. That table is written by hand. Nothing ties it to the sliders and counters that actually edit those values, and each of those controls declares its own Min and Max in its window's description. If one side changes and the other does not, a repaired preset can hold a value its control cannot show, or be clamped more tightly than the control allows. I want an automatic check that every edited preset value's range matches its control.

The repair ranges come from PresetValueRangeAt, which takes a byte offset into the preset and returns a ValueRange with Width, Min and Max. The controls that edit those same values live in four window descriptions: Fmain, Fcomp, Fexciter and Fbbe. Each slider or counter there carries Min and Max properties. These are two independent sources of truth, and the only thing keeping them in step is care. The existing FmainDescription tests already load and parse these descriptions through the test parser, so reading the real bounds back out of them is cheap.

I will write one test that loads all four forms. It walks each parse tree into a name-to-node map and then runs through a list of rows. Each row gives a form, a control name and the preset offset that control writes. The test asserts that the range table has an entry at that offset, that its Width is 2, and that its Min and Max equal the control's. I build the offsets from the existing layout helpers: InputRecordOffset, VoiceRecordOffset, DanceRecordOffset, kBandRecordSize and the kWord/kIn/kOut constants. That way the test tracks the layout instead of hard-coding numbers. The choice is to compare against the descriptions rather than against a second literal table, because a copied table would just drift the same way.

A few rows need care. The AGC counter udOut3Agc runs negative, and the preset stores its negation. For that row the expected range is the negated, swapped pair: minus Max to minus Min. A Negated flag on the row handles this. A property missing from a control is read as 0, since descriptions probably omit a bound when it is zero. The low-cut and high-cut frequencies sit inside band records at specific band indices plus 2. The balance sliders and the compressor controls repeat per output. I generate those in a loop over outputs 1 to 4, mapping to voice records 3 to 6. The balance sliders also map to the matching dance records, because one control edits both. The compressor window is a single form whose isRatio, isAttack and isRelease apply to every output, so each of those maps to four offsets.

The test parser stands in the way. In a collection it currently waits for a line reading exactly ">" before it reads objects again. Some collections close on their last item's "end>" instead. When that happens, the parser stays in collection mode and silently skips every object after it, so later controls would be missing from the map and their lookups would fail for the wrong reason. I will make the parser also treat "end>" as closing the list. It is worth checking that this does not upset the existing FmainDescription tests, which use the same parser.

For failures to be readable, each row gets a SCOPED_TRACE with the control name and offset. I use ASSERT_NE on the lookup and on the range pointer, so a missing control or a missing table entry stops the test cleanly instead of dereferencing a null. InitProgramResources has to run first so that ReadResourceBytes can find the compiled-in forms.

The test pins down that every listed offset has a range, that it is a two-byte word, and that its bounds equal the editing control's bounds. If the test fails on the current table, the table needs fixing in the ranges module, not the test. Any mismatch it finds is exactly the drift this is meant to catch.